The benchmark programs only print their timings as free-form text, so the numbers can't be gathered or compared across runs without scraping console output. The class-list report benchmark should report its best layout time and its best layout-plus-PDF time in the same shared, machine-readable way the other benchmarks are moving to.

Today this benchmark times the class-list report repeatedly and keeps the fastest layout time in bestLayout and the fastest layout-plus-PDF time in bestTotal. It prints both with std::printf next to the student and page counts, and returns non-zero when no pages come out. The printf line stays because people read it. I also want each figure sent through the shared benchFigure helper from BenchFigures.h, which the fees and student-profile benchmarks now use too. I'd rather call that helper than add a second format by hand here, so all the benchmarks record figures the same way.

The labels include the page count, "class list: %1 pages laid out" and "… to PDF", so figures from runs of different sizes are not mixed up. The fees benchmark passes a second, comparison value, but here there is none, so only the time goes in, cast to double. A test should check that both labelled figures are emitted with the best times and that the exit status still depends on pages > 0.